The application can now produce the diplomas as a PDF. There is no way yet to open that PDF on the desktop with the same care the workbook reports get. Desktop openers on Linux can report success even when no program handles the file type. In that case nothing opens and the operator never learns where the document went. The PDF should open in the desktop's PDF program when one exists. When none exists, the caller should learn that the document was not opened, so the file can be named to the operator.

Today `reportOpener` opens a workbook only after `spreadsheetProgramKnown()` confirms that a default program exists. On Linux that helper runs `xdg-mime query default` with the spreadsheet MIME type hard-coded, waits up to 3000 ms, and treats a nonzero exit or empty output as "unknown". Only then is `QDesktopServices::openUrl` trusted. The diplomas' PDF needs the same guard, because `openUrl` alone reports success when no program is registered for the type. Copying the helper for PDF would duplicate the process handling. I would rather turn it into `programKnown(mimeType)`, keep the same timeout and the same empty-output check, and have `reportOpener` pass the spreadsheet type. Its behaviour stays as it is. The leading comment still speaks of workbooks and should probably be reworded to be generic.

A separate `documentOpener` for `application/pdf` is better than widening `reportOpener`. The two are replaced independently in tests, and `showReport` is documented to open with `reportOpener`. The header needs the matching extern declaration. Whatever code produces the diplomas' PDF still needs a look, so that it calls `documentOpener` and names the file when it returns false. Tests should substitute `documentOpener` and check both outcomes: the true path, and the false path where the file is named to the operator.